The searchable help window lays out its contents badly. The search row (Search button, search text, Close button) is not flush with the bottom of the window. An empty band is left under it, and how large that band is depends on the title bar and window borders. When the window is resized, the document panel and the row stay mismatched in the same way. What's wanted is for the document to fill the window down to the search row at every size, and for the row to sit at the bottom of the client area. Search stays on the left, Close on the right, and the text field runs between them.

Right now FormResize places everything by hand from frameGeometry().height(). That is the outer height, title bar and borders included, but the widgets are children positioned in the client area. The display panel gets the outer height minus 95, the buttons go at outer height minus 80, and the edit at minus 78. Because the client area is shorter than the frame, every one of those coordinates is offset by the frame decoration, so the row sits too high and an empty band opens beneath it. Its size depends on the platform's title bar, which is why no single constant can fix it.

I could swap frameGeometry().height() for height() and re-tune the magic offsets. That would still be hand arithmetic, and it would break whenever fonts or styles change the edit's height. Qt layouts already do this job, so I'll use them. I'll make a QHBoxLayout for the search row with kMargin for its margins and spacing: SearchButton, then TheSearchString with stretch 1, then CloseButton. Both buttons are fixed at kButtonWidth by kButtonHeight. An outer QVBoxLayout on the dialog has zero margins and spacing and holds TheDisplayPanel with stretch 1, with the row below it. The layout handles the edit's height itself, so kEditHeight is no longer needed.

FormResize is still called from resizeEvent, and probably from elsewhere, so I'll keep it as a thin hook that just activates the layout when one exists. The explicit FormResize call at the end of the constructor goes away, because the layout sizes things once the dialog is shown. The layout setup has to happen after all four widgets exist, and before SearchButton is disabled, which is just a leftover step. A disabled button still keeps its place in the row.

The test should check several sizes, including the minimum height and a large one. At each size, the panel should sit at the origin and span the full client width. The row's top should fall just below the panel's bottom, and the row's bottom should be within a few pixels of the client bottom. Close should be level with Search, and left-to-right the order should be Search, text, Close, with a margin at both window edges. The existing FAQ test currently asserts the old outer-height offsets, so it needs rewriting around these checks.